The 2D symbol objects each carry their own copy of the same code. The PDF417 view and the matrix-code view both rotate the symbol counter-clockwise by 0, 90, 180 or 270 degrees and place it in the frame, and both build that transform by hand. They should share one definition, so a fix to the rotation reaches every symbol at once.

Today both PaintModules functions, in TfrMatrixCodeView and Tfr2BarCodePDFView, hold an identical switch on layout.angle. It builds the QTransform that maps module units to layout units from the symbol rect s, the width w and the height h. For 90 degrees it translates by s.left() and s.top()+w. For 180 it uses s.left()+w and s.top()+h. For 270 it uses s.left()+h and s.top(). Every other angle is a plain translate. I move this switch into the shared header beside deviceRect as a declaration, symbolTurn(angle, at, width, height), with its body in the matching source file. Unknown angles still fall through to the translate, the same way the linear symbols treat them.

The views also duplicate the frame rect, which deviceRect already computes. They repeat the try/catch around LayOut for PlaceSymbol, so that goes into a placementIn template. The EmitPrepared bodies go into EmitSymbolPrepared, which takes an Expanded or Expression mode. That mode keeps a real difference: one view expands text with '[' anywhere in the line, the other evaluates only a line that starts with '['. A test should check that each angle maps the corners of a w×h symbol exactly as the old switch did.